Saving a sheet as PDF onto a disk without enough free space does not always fail cleanly. The save can look successful while it leaves a truncated PDF behind, or it can replace an older file of the same name with a broken one. When the disk fills, the user should get the usual "The page could not be saved as …" message with the cause. No partial file should be left, and any older file of that name should stay byte for byte as it was. This matters because a silent, corrupt save loses the user's work without warning.

Today writeSheetPdf opens a QSaveFile on the target and hands it straight to QPdfWriter as the output device, then relies on commit() to catch any failure. QPdfWriter writes through the device as it paints, and it has no good way to report a short or failed write. As the comment I'm adding says, Qt 6.4's commit() also overlooks a failed final flush, which is exactly what a full disk produces. So the temporary file can be renamed over the target even though its tail never reached the disk.

The fix I want is to render the whole PDF into a QByteArray through a QBuffer first, so the drawing step cannot be disturbed by disk errors. Only after that do I open the QSaveFile. I write in a loop, because a single write may take only part of the bytes. A return of zero or less fails at once with errorString(). After the loop I call flush() explicitly and check it, and only then call commit(). On any early return, QSaveFile's destructor discards the unfinished temporary, so the older file is untouched. I considered keeping the streamed path and only adding a flush check, but that still leaves partial writes in the middle of the stream unchecked. Buffering in memory costs little for a one-page sheet. The "could not be drawn" case stays the same in meaning, and I fold the repeated error-setting into a small fail lambda.

The test needs a genuinely small file system, which only root can mount. So it reads QUARVEL_SMALL_DISK, checks with QStorageInfo that the path is really a mount root, and skips otherwise. It covers two cases: a brand-new name, and an existing 6000-byte file. In both it expects exactly one message that starts with the save-failure text and the native path. It also lists the directory, including hidden entries, to prove no temporary file is left behind, and it rereads the older file to confirm its contents are unchanged.